The tests that touch the notes folder each get temporary folders and raw file bytes in their own way. The day-file tests pull helpers from a header under the store directory, as if they were production code. The week-view test has its own random-named folder with SetUp/TearDown and its own binary read and write functions. This duplication means cleanup and byte handling can drift between suites. I want one shared set of test helpers, kept apart from the store code, that every suite uses, with naming that matches the project's style. No test's behaviour should change.

Today the day-file tests (portable, POSIX and Windows) include "store/DayFileSupport.h" and get TempFolder, ReadBytes, WriteBytes and Snapshot from it. They reach the folder through a lowercase path() accessor. The week test in the store suite works differently. TyzdenTest's SetUp builds a folder under fs::temp_directory_path() named "tilava-tyzden-" plus a std::random_device number. TearDown removes it with remove_all and an error_code. That file also defines its own Citaj and Zapis over ifstream/ofstream in binary mode. So there are two copies of the same ideas, and one of them sits in the store directory even though only tests use it.

My plan is to split the helpers by concern into a test support area. A TempFolder header owns a folder that is created and removed with the object. A FileBytes header covers byte-exact reading and writing. Suites then include only what they need: the portable and POSIX day-file tests take both, and the Windows test takes only TempFolder because it reads and writes through its own Windows calls. I considered just fixing the week test to include the existing store header. That would keep test-only code looking like part of the store layer, and it would still leave one header carrying two unrelated jobs, so I'm splitting it.

While I'm moving TempFolder I'm renaming path() to Path(). The rest of the code uses capitalised member names, such as Nacitaj, Uloz, Pocet and NazovSuboru on TDayNotes, and the lowercase accessor was the odd one out. This touches every use in the three day-file tests. It is a mechanical rename, and nothing about what the tests assert changes.

The week test needs some care. It keeps using a plain priecinok path everywhere, so rather than rewrite every use I'll hold a test::TempFolder named docasny, built with the prefix "tilava-tyzden", and then a const fs::path priecinok initialised from docasny.Path(). Members are initialised in declaration order, so docasny has to be declared before priecinok, or Path() would be called on an unbuilt object. Its SetUp and TearDown go away, because the folder's lifetime now follows the fixture object. Citaj and Zapis are replaced by test::ReadBytes and test::WriteBytes, and the fstream, random and sstream includes are dropped as unused. The helpers there are qualified with test::. The day-file tests use TempFolder, ReadBytes, WriteBytes and Snapshot unqualified, so I still need to confirm that those names resolve there, either through how those files open their namespaces or through a using declaration. I also need to check where Snapshot ends up living.

Other things to follow up: the build file has to list the new support directory for the test targets. DayFileSupport.h probably goes once nothing includes it, but I'll search for other users first. The POSIX tests change permissions on the temporary folder itself. TempFolder's cleanup has to cope with that as it does now, so I'll keep the same behaviour on removal, which was non-throwing in the week test.

As for tests, this is a refactor, so the existing assertions are the check. The example day must still be written byte for byte. Snapshot must still show that no temporary file stays behind and that failed saves leave the folder untouched. The week test must still read back exact CRLF contents after a partly failed save. If any of these fail after the move, the helpers changed meaning, and the fault is in the move, not in the store.